When a user enters a project name with an invalid character, or a filename that is not DOS compatible, the message table has no text for these cases. The user gets no useful explanation. Both cases need clear messages that give valid and invalid examples, so users can fix their input.

The constexpr Table maps numeric string IDs to message text. IDs 2050 and 2051 already cover an empty name and an overlong path. Right after them there is a gap before 2197, and nothing covers a project name with a bad character or a filename that breaks DOS naming rules. I'll fill 2052 and 2053 in that gap. That keeps the table in numeric order, which matters if lookup relies on the ordering, and it probably does, so I should confirm it. Each message ends with concrete valid and invalid examples because that tells the user more than a bare rejection.

The backslashes need care. A single "\\" gives one backslash, so "C:\\mexico" and "\\\\fred" come out as C:\mexico and \\fred. The newlines are real "\n" escapes. The callers doing the validation have to request these IDs, and that code still needs a look. A test should look up 2052 and 2053 and check the exact text, including the escaped backslashes.